In the advisor analyst, perfectPlay and perfectPlayOf each copy a game's perfect-play result into GameFigures with the same block of code: they set the return per credit, then add up each hand's probability by name. If the rule for building these figures changes, both copies have to be edited the same way, and it is easy to miss one. The conversion should live in one place, and both entry points should behave exactly as they do today.

Right now cAdvisorAnalyst::perfectPlay calls analysis::gameReturn(gameCode, cancel) and cAdvisorAnalyst::perfectPlayOf calls analysis::gameReturnKeepingNoTables(game, cancel). Each then builds a GameFigures the same way. It sets returnPerCredit from r.value, then walks r.hands and adds each HandChance's probability into handChance[hand.name] with +=, so hands that share a name are summed. The duplication is the whole problem. I plan to pull that conversion into a file-local helper in an anonymous namespace. It takes a const analysis::GameReturn& and returns cHandAnalyst::GameFigures, and each method's try block becomes a single return of the helper applied to its own call.

I don't want a member function, because the conversion needs no state and shouldn't touch the class interface or its header. The helper sits outside the class, so it has to spell out cHandAnalyst::GameFigures. The bare GameFigures name that the methods currently use won't resolve there. The exception handling stays inside each method, so a cancelled run or unknown rules still give std::nullopt. The helper only runs after the analysis call has returned. The summing of same-named hands must be kept, not changed to plain assignment. A test should check that both entry points give the same returnPerCredit and the same summed handChance as before, including a game whose hand list repeats a name.